The inode table tests have grown dense: several cases assert the same behaviour more than once, or check things another test already owns, so a small change in behaviour breaks several places and the intent of each case is hard to read. The check test that maps a drive, looks paths up and waits for the check thread to drop vanished records is one of these. Slim it, and its file header comment, to the checks that say what the test is named for: the disk decides whether a file exists, and the check thread drops only vanished files.

Today the check test creates two files under the mapped root, drive/a and drive/sub/b. It asserts that C:, C:\A and C:\sub\b exist, that three paths do not (one on an unmapped Q: drive), and that the raw number 4096 is no record. It injects ERROR_ACCESS_DENIED to show that any other error means the file is taken to exist. It then waits for the thread to drop Q:, checks the children of both C: and C:\sub, and checks that b keeps its number. Much of this goes beyond what the name promises. The case-folded lookup of C:\A is really about path forms, which the path tests own. The 4096 probe is about the table store. Listing the children of C:\sub restates the fact that b survives.

I am keeping the core. Existence is decided by the disk, so C:\sub\b exists. A vanished path under a missing directory does not, and a path on a drive that is not mapped does not. The injected access error still counts as existing. After the sweep, Q: is gone, C: has exactly the child sub, and b has the same record as before. Dropping drive/a makes the expected listing of C: just {"sub"}. That still shows the thread kept the directory that holds a surviving file while dropping C:\gone, which was recorded through the lookup of C:\gone\below.

The header comment lists the kinds of on-disk damage in detail. I am shortening it to the three behaviours, so it stays true if the set of damage cases moves. The other inode test files get the same trimming, and their headers and test names need updating to match what each case still checks. What this test must still pin down is the difference between "absent on disk" and "error while asking", and that only the absent records are dropped.